Each value change on a rotary knob also forces the panel behind it to repaint, which is wasteful during drags and automation. Knobs should be able to paint their own surface colour, matching whichever panel or ground they sit on, so they repaint alone.

Right now Knob::paint draws only the caption and the slider on top of whatever is underneath. JUCE has to treat the component as see-through, so any repaint of a knob probably also repaints the parent region behind it. The knobs sit on different surfaces: the volume knob is on ArmColours::ground, while the macro, hearth and Smed knobs are on ArmColours::panel. So one hard-coded fill colour inside Knob would be wrong for some of them. Instead, each owner tells its knob which surface colour it sits on. The knob then fills with that colour and marks itself opaque.

I call setOpaque with whether the given colour is itself opaque. Passing a translucent colour keeps the old transparent behaviour rather than claiming opacity falsely, and paint fills only when isOpaque() holds. I still need to check how the background member is initialised by default. I also need to look for any other Knob users that get no colour, so they stay as they are. A test should pin two things: the opaque flag follows the colour's alpha, and an opaque knob paints exactly its given surface colour.